The splitter and joiner windows are about to share a common job-window frame. They need the same things the converter gets from the main window while open: scenario list, editor access and the rest. They also need the same tidying after they close: the title reset and the destination history reloaded. Today only the converter opener provides both, and the logic is locked inside it.

Right now `MainCommands::openConverter` does three things in one body. It builds a `ConverterWindowHooks` from the bottom bar's scenario box and the scenario editor. It calls `ShowConverterWindow`. Then it restores the main window title from `appIdentity().title()` and calls `m_bottom->reloadDestinations()`. The new splitter and joiner windows take the same hooks in their constructor and can change the last destination folder, so they need both halves. Copying the lambdas into each opener would let the scenario wiring drift between them. I'll split `openConverter` into a public `jobWindowHooks()` that returns the hooks and a public `afterJobWindow()` that does the tidying. `openConverter` then just chains the two around `ShowConverterWindow`.

The header has to declare both and include the converter-window header so the hooks type is known. The comment on reloading destinations should talk about job windows in general. The hooks capture the bottom bar's combo box, so they are only valid while the main window lives. That's fine, because a job window is modal under it. A test should pin down that opening and closing the converter still restores the title and refreshes the destination list. The splitter and joiner openers, probably elsewhere, still need to call `afterJobWindow()`.